The model layer builds widgets today. It creates its own main-window presenter, and the PAM owner check pops up its own Qt password dialog. As a result the model cannot be built or tested without the widget shell. The shell should supply the window presenter and the password prompt, with the prompt shown over the main window. The model should stay free of widgets and refuse to start when these collaborators are missing.

Right now AppModel falls back to its own widget presenter, held in ownWindowPresenter_, whenever no windowPresenter is passed in. The PAM authenticator also builds a QDialog with line edits and button boxes. That ties the model library to widgets, and it is why a presenter test sits in the model's approval tests. I want the model to depend only on an abstract password prompt. The dependencies gain a passwordPrompt member, and the constructor throws when the presenter is missing, or when the prompt is missing and no owner authenticator is given. The composition root, PelmoraApplication, then owns a presenter_ and a passwordPrompt_ through forward declarations. In launch() it creates them only when the options leave those slots empty, so tests can still inject their own.

The prompt needs a parent window, but window_ is created after the model. So the prompt gets a lambda that reads window_ lazily, and that read may return null. presenter_ and passwordPrompt_ are declared before model_, so they are destroyed after it. The presenter test moves to the window tests and is skipped when no test display is present. A model test should also check that construction throws without a presenter or prompt.